File operations on the host report success before their results are actually on the disk. A copied file, a created or removed folder, a rename, a deletion or a shell delete can all vanish or reappear after a power loss or crash, even though the program was told they succeeded. Programs that copy a file and then delete the original can lose both. Each of these operations should return success only once its effect, including the name change in the containing folder, is on the disk. Error codes and replace/no-replace behaviour must stay exactly as they are today.

Today every mutating operation here stops at the plain system call. CopyOpenHostFile has two paths. When dst does not exist, it creates dst with O_EXCL, copies with CopyHostData and closes. Otherwise it writes a temporary file beside dst and renames it over dst. Neither path syncs the file data or the folder entry. CreateDir calls mkdir, RemoveDir calls rmdir and DeleteFile calls unlink. MoveFile tries renameat2 with RENAME_NOREPLACE and falls back to an lstat check plus rename on EINVAL or ENOSYS. ShellDelete runs RemoveTree and returns. A return of true therefore only means the kernel's cache changed. The write-beside-and-rename scheme protects against a half-written dst being seen, but not against the rename landing on disk before the data, or not landing at all.

For copies I will sync the open descriptor before closing it, then sync the folder of dst. On the create-in-place path the folder sync still happens before the existing `if (err) unlink` check. If it fails, the fresh dst is removed and the error is reported, which is consistent because nothing was there before. On the replace path I deliberately put the folder sync after the unlink-on-error line. Once the rename has succeeded, dst holds the complete new copy and the old file is gone. Unlinking dst on a folder-sync failure would destroy data, so in that case I only report the error. I also record in the function comment that a 0 return means the copy and its name are on disk.

For mkdir, rmdir, unlink and rename I would rather not sprinkle folder syncs at each call site. I will call small helpers that do the operation and sync the parent, returning an errno value: DurableMkdir, DurableRmdir, DurableUnlink and DurableRename. They probably belong next to the atomic write code. The detail header now includes winhost/atomicfile.h and no longer declares WriteHostFileAtomic, so that function probably moves there too. DurableRename has to keep MoveFile's no-replace semantics, including the fallback for file systems without RENAME_NOREPLACE, and return EEXIST for an existing target. MoveFile's mapping to kErrorAlreadyExists depends on that, and the helper needs a look to confirm it. Returning an int also lets the callers map EEXIST and ENOENT exactly as they do today, instead of reading errno after other calls may have changed it.

The cross-device branch of MoveFile is where ordering matters most. CopyHostFile with noReplace must have the copy and its folder entry on disk before DurableUnlink removes the source. Otherwise a crash could lose both files. Copying durably first, then unlinking durably, gives that order, and I will note it in a comment there.

ShellDelete can remove many entries in one folder, and a sync per entry would be wasteful. I will add a small Flushed(hostDir, ok) that syncs the folder once and returns FailErrno if that fails, otherwise the accumulated ok. The pattern branch passes hostDir, and the single-path branch passes HostDirName(host). The early kErrorFileNotFound return when nothing matched needs no sync. Nested folders inside a removed tree are not synced one by one. Once the top entry's removal is on disk the subtree is unreachable, which seems good enough.

Crashes are hard to simulate in a test, so tests should pin down behaviour that must not drift. They should check the EEXIST and kErrorAlreadyExists results for copy with failIfExists and for move onto an existing file, and kErrorPathNotFound from CreateDir under a missing parent. They should check that no temporary file is left beside dst, and that a cross-device move leaves dst complete and the source gone. If the helpers allow fault injection, a failing folder sync on the replace path should report an error and still leave the new dst in place.